The piano keyboard's pointer should show the note or rest value that a key struck at the pointer's height would enter, drawn with the keyboard's own cursor pictures instead of the NOTE/PAUSE ones. Tests also need a way to read which tool cursor the keyboard is showing.

Today `TrackMouse` builds a name from "NOTE" or "PAUSE" plus the duration, and `SetKeyboardCursor` loads it into the tool slot. That slot is shared with the score views' cursor, so `cursor_` records what was loaded last to avoid reloading. I am switching the bases to "KNOTE" and "KPAUSE" so the keyboard uses its own pictures.

`cursor_` can't tell anyone what the keyboard displays. An empty name sets `crDefault` but leaves `cursor_` untouched. A failed `LoadToolCursor` also leaves the old name while the keyboard falls back to default. So I'm adding a separate `shown_`, exposed through a const `KeyboardCursor()`. It holds the name only when the slot really holds it, and is cleared when the default is shown. `cursor_` stays as the record of the slot's contents.

The test should pin down four things. First, the cursor name and `kToolCursorSlot` for each row, as a note and as a rest. Second, the shorter values after the strip scrolls. Third, that every KNOTE/KPAUSE value loads a picture. Fourth, the empty name with `crDefault` over the arrows.